The mouse pad page still runs on the plain USB device, so it gets none of the shared device-page behaviour. It has no selected profile from the profile list, no profile saving, no light configuration path, no "kept in memory" state, no binding or filling of the profile and lighting panels, and no language text lookup. Keyboards and mice have all of this, but only because they are key-mapped devices, and the mouse pad has no key map. I want the mouse pad to get this profile and panel behaviour without a key map, while keyboards and mice work as they do now.

Today CZembravaKeyMappedDevice sits directly on CZembravaUSBDevice and carries two unrelated jobs. One is the key map and macros. The other is general page plumbing. BindProfilePaths picks the profile uuid from the kind's profile list when profileName_ is empty or not a bare name, then sets the default, profile and light config paths. The class also holds GetProfileName, SaveProfile, IsProfileKeptInMemory, the SetLightListIndex override that resets the profile's device index to 0, Find, BindPanels with its extra panels, FillPanelLists, and ResolveText through the hidden "text_test" label, and its file holds the PanelOf helper. A device without keys can reach none of that.

The mouse pad is the device that needs it. It should get its own model class in the element table, and it needs profiles, lighting panels and text lookup. I could copy the profile and panel code into a mouse pad class, but then two copies of the profile-list selection and panel binding would drift apart. Instead I'll move the plumbing into a middle class, CZembravaProfiledDevice, between the USB device and the key-mapped device. It takes the pure virtual BasicProfile accessors and the profile overrides. It also takes a BindPanels that accepts panel names and handles finding, binding the profile paths, BindDevice and RefreshFromDevice. The key-mapped class keeps only what is about keys.

The key-mapped class then needs its own entry point, which I'll call BindKeyPanels. It looks up keySetPanel_ and macroPanel_ because SelectKey and the macro code still use them, and it hides the key set panel. It then hands the base the names "DeviceProfileItem", "LightControlItem", "KeySetControlItem" and "MacroControlItem", followed by any extra names. Renaming it avoids hiding the base BindPanels behind an overload with a different signature. The keyboard and mouse InitDeviceLayout calls have to switch to it, and the mouse keeps passing "ShootControlItem". GetInterface falls through to the new base, and the constructor forwards the backend to it.

There are some edge cases to keep. Binding order shifts slightly: macro and key set used to be bound in the order macro then key set, and now the list puts key set first. Refresh already ran key set before macro. Panels probably don't depend on each other during BindDevice, but I want to check. The key set panel has to stay hidden after binding. Since it is hidden before the base refreshes it, that holds unless a panel's refresh shows itself, which is worth a look. Names that are not found must still be skipped quietly, as the old loop over extraPanels did. SelectKey still calls PanelOf and Find, so both have to be reachable from the base, as protected members or in a shared header. I also need to check that the base BindPanels still calls BindProfilePaths before any panel binds, because panels read profile paths when they bind.

Beyond this file, the key-mapped header drops the profile overrides, FillPanelLists, ResolveText and the BasicProfile pure virtuals, and includes the profiled device header instead of the USB one. Every concrete keyboard and mouse still has to provide BasicProfile, which now overrides the base's pure virtual. Callers of IsProfileKeptInMemory and ResolveText that cast to the key-mapped type should keep compiling through inheritance, but any that could now take the profiled base should be looked at.

Tests should check that a keyboard and a mouse still resolve the profile path from the selected list entry when no bare name is set, and that the light config path follows lightConfigName_. SetLightListIndex should leave the profile's device index at 0. After layout, the key set panel should be hidden and "ShootControlItem" should be bound and refreshed on the mouse. ResolveText should return the id itself when the page has no "text_test" label. A mouse pad created from the element table should bind its profile and lighting panels without any key map.